The simulated PLC's session layer has gaps for testing a client against bad PLC behaviour. Two faults are missing. "close-after" should deliver the whole answer and then close the connection. "jitter <min>-<max>" should hold each answer a random time on top of "late". Refused items and requests are logged only in verbose mode, so they go unnoticed in normal runs. An S7 job larger than the negotiated PDU kills the whole session when it should get an answer. Each of these should behave as described and show in the log.

Today `HandleS7` checks `messageSize_ > pduSize_` itself and calls `Fail`, which ends the session over one oversized job. Both `HandleS7` and `HandleS5` call `plc_.BeforeRequest()` before serving, and they pass only an optional description string to the serve functions. So the session can't tell why something was refused. It can only log the description, and only when `Describing()` holds. `Answer` knows two ways to alter a reply. "truncated" cuts the answer and closes the connection. "late" adds a fixed hold to the due time passed to `Queue`.

I'll replace the description out-parameter with a small report. It carries a `describe` flag in, and a `summary` plus a list of `refusals` out. I'll pass `messageSize_` along with `pduSize_` so that `ServeS7Request` judges an oversized job and, probably, answers it with an error that it lists as a refusal. The session then logs every refusal line unconditionally, prefixed with "job N: " for S7. The summary is still used only when describing. The size check and the request counting belong in the serve code, since the PLC now counts requests by kind through `BeforeRequest(RequestKind)` and counts refused items. That means `ServeS7Request` and `ServeS5Request` must call `BeforeRequest` and `CountRefused` themselves, which I still need to wire up. Leaving the session's `BeforeRequest()` calls in place would count each request twice.

In `Answer`, "close-after" reuses the close flag of `Queue` and sends the untruncated frames. If "truncated" is also set, truncation wins and only the truncation note is written. The delay now comes from `AnswerDelay(faults)`, which is "late" plus a draw from the jitter range. I compute it once and use that same value in the jitter log note and in the due time, so the log shows the hold that actually happens. Because `faults.Any()` has to include the new faults, I need to check that it does, so their notes are logged outside verbose mode.

Tests should pin these down:
- a close-after answer arrives whole and the connection then closes;
- truncated plus close-after still truncates;
- with jitter the answer's due time falls between late plus the minimum and late plus the maximum;
- an oversized S7 job gets an error answer, the connection stays open, and the refusal is logged without verbose;
- the request counts rise by exactly one per request.